Today the client certificate is sent on every HTTPS exchange as soon as both "openssl/certificate.crt" and "certificate.key" sit in the data folder. The customer has no say in this. I want a check box "Использовать сертификат клиента" in the settings, kept across runs, so the certificate is presented only when the customer ticks it. Some servers may not expect a certificate, and having both files present should not force one on them.

Right now MakeConnectionSettings fills certificateFile and keyFile whenever both files resolve to regular files under the data folder's openssl directory. TExchangeParams has no input that expresses what the customer wants. I'll give TExchangeParams a bool clientCertificate that defaults to false, and make the file check depend on it as well. Then an unticked box leaves certificateFile empty and nothing is presented. The choice should live in the program's settings and not in PARAMS. A small ClientCertificateChoice module with ChooseClientCertificate and ClientCertificateChosen fits, and ReadExchangeRunSettings reads it from dm.DataFolder(). An empty folder should give false. The config form gets cbClientCert; a Cancel must store nothing, and OK must persist the state. The trustFile comment is stale: server.crt is trusted besides the system store, not in its place. I'll fix that wording too.

Tests should cover three things. With both files present and the flag off, no certificate is used. The stored choice should round-trip. The dialog should persist the state only on OK. Existing SSL tests that expect a certificate now have to set the flag or tick the choice first.